When "Replace source files" is on, "Convert selected..." overwrites the user's own files without any warning, and the originals cannot be recovered. Before such a run starts, the user should be asked once, for the whole run, whether to replace them. If the answer is No, nothing is converted, every file and row stays as it was, and the log says so.

Today ConvertSelected::Start checks the ticket and whether a run is already going. It then keeps the ticket, locks the track list, sets up the progress bars, and only after that builds the ConvertSelectedJob from the settings and the selected rows and hands it to the worker. Nothing ever asks the user before source files get overwritten. The question needs the rows the run will touch, so I build the job first, right after the early checks, and ask before the ticket is stored or any UI is locked. On No I write the "convert_declined" log line and return false. Because nothing has been locked, the track list stays enabled and the gate is not held, so there is nothing to undo.

I'm putting the wording and the "is a question needed" decision in a small ReplaceQuestion helper that looks at the rows and the settings. That way Start stays simple, and the text can be singular or plural through the convert_replaces_sources message. I ask with a plain ui_.ask Yes/No, not confirmList, because the question gives a count rather than a list of paths. The header comment needs to say that No makes Start return false. The existing test fixtures that turn on replace mode have to queue a Yes answer. The test should pin down that the exact question text is asked once per run, that after No the list is enabled, the gate is free, the log line appears, and bitrates and file bytes are unchanged, and that a later Yes converts.